Quality-search samples are 1 s stretches, each in the middle of one part per 20 s of clip. They are too short to judge well, and each begins cold. Samples should be longer and fewer, and the first should be led in, with the lead-in left out of the score.

Today `SampleCuts` gives one sample more than the clip has 20 s spans begun, with at least 2 and at most 10. Each is a 1 s stretch in the middle of an equal part of the clip. A clip of 12 s or less is one whole sample, and a clip of unknown length gets its first 10 s. A 1 s stretch gives the encoder little to settle on. The first stretch also starts with no frames before it, which the whole file never does at that point, so its score probably misleads the CRF guess. I will make the stretches 3 s and count spans of 60 s, keeping the bounds of 2 and 10. I will add a `lead` field to `SampleCut`. The first stretch starts that much earlier and grows by it: the second before it.

The lead is encoded but not scored, so the sampler has to pass the skipped span to the adapter and force keyframes at the joined stretch boundaries instead of every second. The adapter puts that span into ffmpeg's filter graph, so it must refuse anything but plain spans of seconds. Whole-clip and unknown-length samples keep a lead of 0. The tests should pin starts, length and lead per row, including 13 s, a clip just over the 12 s that is sampled whole.